In the main window, the record templates and the copy buffer are not wired up. Today "Replace Record With Template", "Save Record To Template", "View Copy Buffer", "Copy Record" and "Paste Record" sit disabled in the card and record-list menus. Paste availability always reads as false. New records ignore the chosen template. Users should be able to copy and paste records, view the buffer, and save and apply templates.

Right now showCardState calls m_cycle->commandStates(false), because the window has no copy buffer. In runCommand, CopyRecord and PasteRecord fall through with None, Print and the other unhandled commands. The card menu and the row menu create their template and buffer items as disabled placeholders. The menus are now moving to real submenus: CardMenu gets replaceMenu, viewBufferMenu and a saveTemplateRequested signal, and the list page gets viewBufferMenu plus rowCopyRequested and rowPasteRequested. So the window header has to declare the pieces that hold and drive this. It owns a CopyBuffer and a RecordTemplates through unique_ptr, next to the existing cycle and list. It also keeps a non-owning RecordTemplateMenus pointer, probably because a Qt parent owns that object. Alongside these go private handlers for copy and paste on both the card and a list row, saving a template, replacing the card with a named template, filling a buffer view menu, and preparing the menus before they show.

startRecordTemplates runs only when the store opened. That means m_copyBuffer and m_recordTemplates can be null, and showCardState and newRecord have to guard against that. A test should check that paste stays unavailable until something is copied, that row copy and paste act on the menu's row, and that a new record picks up the template named on the template button.